Counting phrases over a very large corpus fails with "Too many distinct words to order their phrases." even when the word ranks of a phrase fit comfortably in a 128-bit key. The failure comes from also reserving bits for the file number in that same key. With millions of distinct words and many files, the combined width goes over 128 bits, and the whole count is refused. Phrase counting should still work in this case, with the same totals, per-phrase file counts and file pairs as smaller corpora get. The error should be kept only for phrases whose words alone cannot be ordered.

Right now countPhrases works out a width of out.bits * length + out.fileBits. It throws length_error if that width is over 128. Otherwise it calls countKeys with either a quint64 or a Key128 key, and in both cases the file index is packed into the same integer as the phrase's word ranks. So the words and the file together have to fit in 128 bits. With millions of distinct words, out.bits gets large enough that the ranks alone nearly fill the key, and a few file bits push it over. That rejects corpora whose phrases could be ordered perfectly well.

I only need the file number packed into the key to get a single sort. When it doesn't fit, I can keep it next to the key instead. The plan is to build a vector of std::pair<Key128, quint32> from the tally's sequences. Each sequence is stored in blocks with a stride of length + 1, and the file id is the last slot. I use spaceRank for every word except the last, which uses textRank, the same way the packed path presumably does. Then I reset the tally, sort the two halves with inTwoHalves, and inplace_merge them. Pairs compare by key first and then by file, so each run of equal keys ends up with its files in order. I count a file at the start of each run and each time the second element changes within it, and only then push a file pair (item index shifted by 32, ORed with the file). I thought about a wider integer key or a separate map from phrase to files. The pair is simpler, and it stays close to the existing sorting pattern.

The error check now tests only out.bits * length > 128. The new path is used when the total width is over 128, and the older 64-bit and 128-bit paths stay as they are. Each item is stored with its count, the high and low halves of the key, and the number of files. out.total adds up the run lengths. I should check that the item layout and the ordering match what countKeys produces, so that later code treating items as sorted by key still works.

A test should force width above 128 while bits * length stays at or below it. It should check that counts, file counts and filePairs match the packed path on equivalent data. It should also check that repeats within a single file count that file once, and that the error still fires once the ranks alone go over 128 bits.